Form1 still builds its own message boxes when no prompt is given, and its port field is named differently from Sketchlume's window. The startup wiring is also copied across main, drivers and tests. The window should take every outside collaborator explicitly, so each caller states the dependencies it uses.

Right now Form1Dependencies holds a SerialControl reference called serial and an optional UserPrompt pointer. When that pointer is null, Form1 creates its own prompt in m_ownPrompt and shows message boxes on itself. This smoke test relies on that default: it passes only the fake serial and a settings path. I am making prompt a required reference and renaming serial to port so it matches FontPictureWindow's dependencies. With that, the null branch and the owned prompt go away. Keeping the pointer with a fallback would leave two ways to get a prompt, and the program wiring now supplies one anyway.

The test therefore has to construct a MessageBoxPrompt itself. The prompt has to exist before the window because the window holds a reference to it. After the window is built, I call setParentWidget(&window) so the boxes still attach to the window, which is what the old default did. The benchmark needs the same update except for setParentWidget, and the integration test passes its existing RecordingPrompt as a reference under the new field names. The test keeps checking that the window appears and that its title reads "Scriptlume Ver 2.20".